The AI chat profiles have no way to save or look up their API keys through the command layer. Today the frontend cannot ask the backend for a profile's key or store a new one, so keys either go unsaved or are kept somewhere unsuitable. Profile keys should be read and written through the system credential store, keyed by profile id, and callable like any other command.

The command table built in build_table registers every frontend-callable command with a name, a Sync or Async mode, its argument names, and a handler. Right now the AI section covers sessions, prompt assets and memory through the ai_files handlers, but nothing exposes chat profile keys. I'm adding two entries next to the other AI commands. get_ai_profile_keys takes profile_ids so the UI can fetch keys for several profiles in one call instead of one round-trip each. set_ai_profile_key takes profile_id and api_key. Both are Async because credential store access can block or prompt the user, and the handlers live in a new ai_keys unit whose header I include. I'm keeping them separate from ai_files, since these values don't belong in project files. A short comment marks them as extra beyond the base command set.

The reserve count goes from 122 to 124 to match the two new entries. That is only a capacity hint, but keeping it accurate matches how the table is maintained. The handlers still need to handle missing entries (probably returning empty rather than failing) and an empty api_key, which probably should mean clearing the key. A test should check that both names are registered with the expected argument names and Async mode, and that set followed by get returns the same key for that profile id.